Error codes in the diagnostics are bare integers. Call sites write things like errore(16, ...) or errore(25, ...), and checks like codice_errore() > 0 or <= 0 decide whether an error is standing. A reader cannot tell what a number means without looking it up. Nothing stops a wrong or made-up number from being passed, and the "is there an error" test is spelled differently from place to place. Error codes should be named and type-checked everywhere they are raised, stored, compared or annotated. There should be one clear way to ask whether an error is standing.

Today Diagnostica stores the last error's code as an int32_t codice_errore_ that starts at 0. Diagnostico carries the same kind of int. Both errore overloads and annota_errori take an int32_t. The placing steps capture codice_errore() before a call and compare it afterwards in dopo_posa. They decide whether to stop with comparisons against zero: dopo_posa uses <= 0 and corpo_indicatori uses > 0. Zero works as a sentinel for "no error", but only by convention. The magic numbers 2, 7, 16–21 and 25 are scattered across the callers with no names.

I want to switch the header to a CodiceErrore type from model/errori.h. The struct field and the member will default to CodiceErrore::nessuno. I'll add con_errore() so callers stop comparing against a numeric threshold. A scoped enum won't convert silently to or from int, so every caller has to be touched. That covers the errore calls in the signal, speed-indicator, slowdown and abatement code and the train phase. It also covers the prima locals, dopo_posa's parameter, and the test helper's codice_errore return type. Anything that prints the code or looks up its message by number probably needs an explicit cast, and that still needs checking. The old checks treated every value above zero as an error. con_errore() will treat every value other than nessuno as one, so the two agree only if no code is negative. I should confirm that while defining the enum.

Tests should pin down a few things. A fresh Diagnostica reports nessuno and con_errore() returns false. After errore(X, ...) the code is X, and the two-argument form leaves posizione_errore unchanged. annota_errori adds a note only to errors whose code matches. dopo_posa repositions only when the standing code equals the one captured before the call.